The Windows and Qt main forms each carry their own copy of the File > Exit cleanup. Both close the subject and input files and report a failed write in a problem box. The two copies can drift apart. The goal is one shared exit routine that both front ends use, with the same behaviour as today.

Today the Exit handler on each form calls a private CloseChannel twice, first for State().SubjFileNum and then for State().InFileNum. CloseChannel calls Files().Close and catches WriteError. It then hands error.what() to ShowProblem, which goes straight to Boxes().ShowMessage with kAppTitle, an Ok button and Tone::Problem. A comment explains why it bypasses the Ui: going through it would try to flush the failing file once more. Both forms repeat this code nearly word for word. I am moving the close-and-report sequence into a shared desktop helper, CloseFilesAtExit, which takes the state, the file table and the box service. I am also adding a ShowProblemBox helper that both ShowProblem methods delegate to.

I pass the services in rather than the whole application object because the two forms hold different application types. The helper has to keep the existing order: the subject file first, then the input file. A failure on the first must not stop the second from closing. It must also keep showing the box directly, not through the Ui. CloseChannel comes out of both headers. I still need to check whether the Errors.h include is needed anywhere else in these files. A test with a fake file table that throws WriteError on the first close should confirm three things: the second close still happens, exactly one problem box appears, and it carries the error text.